Listing a folder through the confined folder costs one system call per entry, whatever the entries are. For the local cloud file system, which lists the same folders over and over, that cost grows with large folders. Most files have not changed since the previous listing, so looking at each of them again is wasted work. Listings should cost less, especially on repeat. They must still report correct kinds and sizes, and still show a file that was replaced under the same name.

Today contentsOfDirectory walks to the parent with openParent, opens the folder with openat, and then looks at every name it lists to learn the kind and size. The header promises exactly that: one system call per entry. The folder's entries already carry a type on most file systems, so kinds can come from d_type. I map DT_UNKNOWN to Missing so the caller knows it must fall back to a stat. Only regular files need a stat, and only for their size. To skip even that, I add an overload that takes a KeptFileSize callback keyed by name and inode. I also add an inode field to FolderItem so the caller can remember what it saw. I key by inode rather than mtime because a replaced file under the same name has another inode, and the directory entry gives the inode with no extra call. The cost is that a file written in place keeps its stale kept size. I say that plainly in the header and leave the choice to the caller.

The callback is asked for each regular file in name order. This lets the cloud file system keep a sorted compact listing and answer every question in one forward walk. The old single-argument overload simply forwards with an empty callback. For the open itself, I can try openat2 beneath the root in one call when the path is plain, falling back to the walk on failure. That keeps error reporting unchanged. Tests should pin down several things: kinds come from d_type, with DT_UNKNOWN falling back to a stat; kept sizes are used only when both name and inode match; a file renamed over another gets its size looked at again; and the callback is called in name order.